When a free-grid run cannot go ahead because the grid in the editor does not match "PxSche05.pxs", Parolix 1 beeps and greys out OK in the options dialog. At most it shows a short "non corrisponde" box. The user is not told which cell differs or what to do, and an OK that is grey with no reason beside it looks broken. The box and the options dialog should both name the first differing cell and give the fix. That fix is to reopen the grid's file when that file still fits, or else to prepare the grid in Parolix 4.

Today `PrepareFreeGridFromSingle` shows `GridMismatchText` only when the other free-grid file does not fit either. It then disables `OKBtn` and writes "Nessuno" to the ini. The options dialog has nowhere to put a reason. My plan is to give `TDlg1P3` a hidden red label, `LblNonElab`, and a `SetRefusal` call. That call enables OK exactly when the text is empty, and shows the text otherwise. Setting the button and the label together stops them drifting apart. The refusal code builds two strings. One names the first cell whose black state differs, with "?" counted black. The other is the remedy. It is "Riaprire <name>" when the editor's named file still fits, for example when the editor shows a run's last attempt. Otherwise it is the Parolix 4 route ending in "Crea archivi per schema 2". The box joins its lines with "\n\r", so I change those to "\n" for the label.

In this test, the user types a letter over a black cell of PxSche00, which is what PxSche05 expects there. So the file on disk still fits, and the remedy must be to reopen PxSche00.pxs. The `onDialog` hook already records whether OK is enabled. I also want it to record the label's text, treated as empty while the label is hidden. The label must be empty exactly when the run switches grids. When OK is grey, the label must contain "[R=  1 C=  1] nera in PxSche05.pxs" and "Riaprire PxSche00.pxs".

I only check the mismatch box in the single-grid case. There I take the last seen text that contains "non corrisponde". It must carry the same cell and remedy, and also the line saying PxSche05.pxs comes from "Crea archivi per schema 2". The group case has its own question flow, so there I assert only on the label. The test file needs the QLabel include. It is probably worth checking that the other callers of `TDlg1P3` clear a refusal left from an earlier showing.